In the address entry window, typing romaji for the small kana of the x and l rows goes wrong on line 1. With method 4, "asutexi" stays as raw letters and does not become アスティ. With method 1, "fukuokakenmunakatashiasutexi" is stored as 福岡県宗像市アステx. The list window shows the same fault. Romaji typing should give exactly the same line 1 as keying the kana, so places like アスティ can be entered.

Right now line 1's romaji handling does not take the x and l rows of the conversion table (xi, li and the like) as small kana. It converts "asute" and leaves the trailing "x" or "xi" as letters. Method 1 then stores 福岡県宗像市アステx, and with method 4 "asutexi" never converts at all. The kana keys send small kana, as the test sends アスティ through keyboardSends key by key. So the fault is probably in how line 1 consumes romaji sequences that begin with x or l, not in the look-up. Line 1 should take those rows the way it takes any other row. Special-casing "xi" alone would miss the rest of the rows. The list window needs the same fix, since its line 1 fails the same way.

The test compares two paths rather than hard-coding each expectation. Keying the kana through keyboardSends gives the reference text, then the romaji is typed, and Address1Txt must match. It covers "asutexi" and "asuteli" under method 4, plus the full Fukuoka romaji under method 1. For method 1 it also pins the stored text to 福岡県宗像市アスティ, so the kana path cannot quietly share the same fault.